Privilege numbers for room actions are scattered as unnamed or locally named constants across the room window, room settings, exchange, menu and command code. The same id is declared more than once under different names; 16, for example, is both "put on public mic" and "room status". Nothing ties an id back to what the server's privilege table means by it. We want one shared, consistently named set of privilege ids that all room code refers to, so checks read the same everywhere and a renumbering happens in one place. Every permission check must keep exactly its current behaviour.

Right now this file opens with a block of file-local constexpr shorts: kPrivMic as a three-element array for public, VIP and secret mic (18, 19, 20), plus kPrivJoinWaitMic 34, kPrivWaitMicOperation 35, kPrivPubMicOperation 40, kPrivPutOnPubMic 16, kPrivAppoint 24, kPrivAppointTemp 26, kPrivLoudspeaker 5 and kPrivAnnouncement 17. Each gating method (TakeMic, JoinWaitMic, OperateWaitMic, SetPaneMicType, PutUserOnPubMic, AppointManager, ShowLabaWnd, ShowGonggaoWnd) passes one of these to Allowed and calls RefusePrivilege on failure. The room setting, exchange, command and menu sources each keep their own private copies in the same style.

The problem is duplication and drifting names rather than wrong numbers. Id 16 is kPrivPutOnPubMic here and kPrivRoomStatus in the settings code. Ids 23, 16 and 28 are declared twice under identical names in two translation units, so a change to the privilege table would have to be chased through every file, and a reader cannot tell that two names refer to the same server privilege. So I'll move every id into one header, model/PrivilegeIds.h, and give each one a name that describes the privilege itself rather than the call site. Id 16 becomes PRIV_ROOM_OP_STATUS, and PutUserOnPubMic uses that name too, because that is what the number is. Id 40 becomes PRIV_PUBLIC_MIC_STATE. The mic trio becomes PRIV_ASK_PUBLIC_MIC, PRIV_ASK_PRIVATE_MIC and PRIV_ASK_SECRET_MIC.

I considered keeping the anonymous-namespace constants and only renaming them, but that leaves the duplicate definitions in place. A scoped enum would be stricter, but Allowed and CheckPrivilege take a short privilege here, so it would probably force casts at every call. Plain named constants in a shared header fit the existing signatures as they are. The array form of kPrivMic goes away as well. TakeMic's ternary then reads directly as kind 1, 2 or 4 mapping to the three named ids, with anything else still yielding 0 and returning early before any check.

The edge cases are all about preserving values. Each new name must carry exactly the number the local constant had, or a check silently starts gating on a different privilege. That matters most for 16, now shared by four callers, and for the two exchange ids 14 and 15, which get generic FIRST/SECOND names because their meaning is less clear. AppointManager still chooses between the permanent and temporary appoint ids on kind == 1. The user-targeted overload, Allowed(id, user), used for kick, see-IP and invite-to-mic, keeps its target argument.

Beyond this file, the same swap has to land in the room setting dialog (base info, op status, creator, media), the exchange dialog, the user-menu command handler (including InviteUpMic, InviteDownMic and the VIP video path), ShowRoomSettingWnd and CreateMenus. Each of those gets the include and loses its local constants. The "any of these opens the room settings" comment moves next to the check it describes. The stray "Privileges the commands ask for." comment in the command file is left with nothing beneath it. The whole project should then be grepped for any other place that still uses a bare privilege literal.

A test should pin the numeric value of every constant in the new header to the number it replaces: 5, 6, 14, 15, 16, 17, 18, 19, 20, 23, 24, 26, 28, 29, 34, 35, 38, 39, 40, 100, 108 and 111. A static_assert table would do. Beyond that, the TakeMic mapping from kind to id should be checked for kinds 1, 2 and 4 and for an unsupported kind, so any accidental change to which privilege gates an action shows up immediately.